Setting a list view's column-header visibility, label editing, or read-only flag after its window exists does nothing, and nothing says so. Such a change should fail loudly instead of being silently ignored. Unchanged values stay harmless, so callers notice misuse at once rather than chasing an invisible no-op.

Today setShowColumnHeaders and setEditLabels just store a bool, and setReadOnly writes editLabels_ directly. These flags probably shape the native list view only when it is created, so a later change is silently lost. Control now offers requireUncreated, which throws a logic_error once created_ is set, but only when the call actually changes the value. The form's border style, position, stay-on-top and accept-files setters already use it, so I follow the same pattern here rather than inventing per-control handling or trying to push the style to the peer at runtime.

setReadOnly should route through setEditLabels so the guard and the property name live in one place. Otherwise it would need its own check and could drift. A test should check three things after realize: setting the same value does not throw, flipping either flag throws, and setReadOnly(false) on a read-only list throws via editLabels. It should also confirm that everything works before realize. setCheckBoxes, just below, still needs a look for the same treatment.